Freeing many components that share one owner, in an arbitrary order, is far slower than it should be. Every removal from the middle of the owner's component list shifts and re-records a whole side of that list, so tearing down a large owner out of order costs time quadratic in its size. Removing from anywhere in the list should take constant amortised time. The list must still keep the order of the rest, and positional look-ups must still give the right answers. Any new constraint on how the list may be used has to be stated and, in debug builds, enforced.

Right now `Remove` finds the slot, either through the component's recorded slot field or by `Find`, and then calls `CloseGap`. That moves every entry on the shorter side of the slot over it. Entries before it move up and the head advances, or entries after it move down through `erase`. Then `RecordSlots` rewrites the slot of each moved entry, and `DropFront` gives back the front space once it passes half the list. The shorter side is still O(n) for a removal near the middle. Deleting 80,000 owned components in a shuffled order therefore does quadratic work, mostly rewriting slots.

I'll stop closing the gap at once. `Remove` will write a null hole into the slot and count it in `FHoles`. A new `DropEndHoles` trims holes off both ends, so `Last` and the front always name a real component, and it resets `FItems`, `FHead` and `FSlots` when the list becomes empty. When `FHead + FHoles` exceeds half of `FItems.size()`, `Compact` squeezes out every hole in one pass and re-records all slots, or re-indexes them in the table case. A compaction only happens after a proportional number of removals, so each removal pays a constant amortised share. I considered keeping the shorter-side shift and only tuning it, but the middle stays linear. A linked structure would lose `At`, which callers rely on.

Positional look-ups can't count past holes cheaply, so `At` compacts whenever there are holes. `IndexOf` compacts only if the list holds the component, so asking about an absent one leaves the list alone. `Items` will walk with `ForEach` so holes are skipped. These are const methods that now rewrite the storage and the components' recorded slots, so `Compact` is const and the members it touches probably have to be mutable. That breaks two things. The existing test's claim that look-ups change nothing no longer holds. Concurrent const reads are also no longer harmless, so each entry point calls a `CheckThread` that stops, in debug builds, any call from a thread other than the one that made the list.

Callers that call `IndexOf` often now pay for compaction. The owner's notification path sorted linked components by `IndexOf` inside a comparator, and I'm replacing that with a lookup that doesn't go through positions. Other users of `At` and `IndexOf` inside hot loops probably still need a look. A benchmark that frees components of one owner in a random order, plain and with FreeNotification pairs, at 8,000 and 80,000 components, should show roughly tenfold growth rather than a hundredfold one.

For the tests, the removal test keeps checking order, `At`, `IndexOf`, `Items` and `Last` against a model vector. It drops the "slots unchanged after look-ups" check and checks instead that recorded slots rise strictly along the list order. A randomized test over 3,000 steps adds and removes among 300 components, slotted and table-backed. It asks for positions every step, every seventh step, or never, so it covers both long runs of holes and frequent compaction. After each step it checks `Count`, `Contains` and `Last` against a plain vector, and on the steps that ask for positions a random `At`/`IndexOf` pair.

A further test removes all 2,000 components of a slotted list in shuffled order. It counts how many other components' slots change, and that count must stay within 2 × kSize in total, which pins down the amortised bound rather than a timing. A death test adds from a second thread and expects the message "thread that made it", then removes on the owning thread to clean up.